Every answer that `IotGlobalActivation` handles currently takes `policyMutex_` and parses the Date header. That happens even for a successful reply when no clock offset is held or was sent, and when no custom wall clock is set. Both costs are paid on the hot path for nothing. The Date should be read only when it can matter, and the lock should be taken only when a wall clock is installed.

Right now `wallClockMs()` always locks `policyMutex_` just to check whether `wallClock_` is set. `readAnswerDate` always calls `ReadAnswerDate` with the header and the wall clock. A success (status below 400) with `sentOffsetMs` equal to 0 and `clockOffsetMs_` equal to 0 has no offset to give back and nothing to refuse, so that work only burns time and contends on the lock. My plan is to return false early in exactly that case. Refusals (400 and above) still get parsed, and so does any case where an offset was sent or is held. I also want an atomic `hasWallClock_`, stored under the lock in `setWallClock` with release order and read with acquire order before taking the lock. The inner null check stays, so a clock being cleared concurrently is still handled under the mutex.

The header needs `<atomic>` available for the new member. I also want to look at the switch of `inFlight_` to `unordered_map` to make sure nothing relies on its order. Tests should pin down four things. A plain 200 with no offsets returns false without consulting the clock. A 4xx still reads the Date. A success with a held offset still can restore it. Setting a wall clock and then clearing it toggles whether the custom clock is used.